The generated-edits property test for object properties only tries four seeds by default. That is too few to catch edit sequences that lose fields on first pairs or fail to undo exactly. The default run should cover more random cases, while the seed list stays overridable through the environment.

GeneratedEditsKeepFieldsOnFirstPairsAndUndoExactly gets its seeds from Test_PropertySeeds, reading ZARV_EDIT_SEEDS with a default of {1, 2, 3, 4}. It gets its step count from ZARV_EDIT_STEPS with a default of 10. By default it stops at the first failing seed, and ZARV_EDIT_ALL makes it keep going and name every failing seed. With only four seeds, a plain run explores very little of the edit space, so bugs that need a particular random sequence probably slip through unless someone sets the variable by hand.

Raising the default step count would also widen coverage, but it makes each trace longer and harder to read when it fails. More seeds give more independent short sequences instead. I am extending the default list to 1 through 8 and leaving steps at 10. The env override and the ZARV_EDIT_ALL behaviour stay as they are, so existing reproduction commands still work. Each seed remains deterministic, and the test should still name the first failing seed so a failure can be replayed.